The daily hex pass packs everything about a cell into one long loop body. The per-hex census (owner and contender, terrain flags, rural and settlement population, the efficiency figure, yield counting, the region's best-hex record and its daily totals) is tangled up with the cell's supply bits and the unit-stack handling that follows. That makes the census hard to read, test or reuse for a single hex. I want the census to be a self-contained step that any code can call for one cell. The daily pass must produce exactly the same totals, yields and supply bits as it does today.

Inside DailyHexPassOver, each cell first runs Takeover when it is due. Then a long block reads CellOwner and CellLoyalTo from hex.word and looks up the owner's PlayerRecord. It gets the terrain and its flags and increments dayHexCount. It computes rural population as t*t + 99 when the terrain's population byte is nonzero, and otherwise as zero. It adds HexSettlementPopulation from the stack's extra data and finds the active lead unit and its class flags. The efficiency figure is zero when owner and contender differ. Otherwise it is the lead's efficiency, or the contender player's efficiency when there is no lead. The block then calls CountYields when the level is nonzero, the region is not kKindWorld and terrain exists. It updates turnBestHex when a settlement-class lead's population beats the current best, and it adds to dayPopulation and dayRuralPopulation. Only after all that does the loop decide the two supply bits and go on to the stack.

All of that census work mutates region totals and does not touch hex.word or the stack, so it is a natural unit. The trouble is that it shares locals with the supply logic. Supply reads leadFlags, terrainFlags, owner, contender and the efficiency. The stack handling after it reuses the stack and extra pointers. So it cannot be lifted out without carrying those values back.

I'll pull the census into its own function that takes the world, the cell, its coordinates and the level, and returns a small struct. The struct holds owner, contender, terrainFlags, stack, extra, leadFlags and efficiency. I prefer the struct to a string of out-parameters because it names the seven values the caller needs and keeps the call site short. I considered moving the supply decision into the helper as well. I decided against it, because supply writes hex.word and belongs with the rest of the per-cell mutation in the pass. The census should stay a pure accumulation into player records plus the values it read. The caller keeps local aliases for s, stack and extra so the code below the supply decision does not change.

Ordering matters. Takeover can rewrite the owner and loyalty bits, so the census call must stay after it, exactly where the inline block sits now. Inside the helper, the side effects keep their current order: dayHexCount first, then yields, then the best-hex check, then the population sums. The stack is loaded once and the same pointer goes back to the caller. That avoids a second LoadHexStack and any chance of the two uses seeing different stacks. Missing terrain still gives zero flags, zero rural population and no yield counting. A null stack still gives a null extra and only rural population.

Nothing else in this file needs to change. Other units that want per-hex figures can call the helper once it is declared where they can reach it. Some headers are probably moving between directories at the same time, so their include paths need checking. I still need to confirm where the struct is declared and that the header carrying it is included here.

A test should run the daily pass on a small map and pin every player's dayHexCount, dayPopulation, dayRuralPopulation, yields and turnBestHex. It should also pin the low two bits of each cell's word. Cases to cover include a cell whose owner differs from its contender, a cell with low efficiency, a cell with no terrain, a cell with a settlement-class lead, and the level-zero path. A separate test can call the census helper on one cell and check the returned efficiency and flags directly.